On the match results screen, the label of each statistic can lose part of its text: at some window sizes the last pixels of a label's glyphs are cut off at the far edges of the label's box. The labels should show their whole text at every window size the game may use. That covers the smallest window the options accept, the options' default, the size used when the settings file gives none, 1280×720, the menus' own 1600×900 and common full-screen sizes. A regression test is wanted so this stays true once fixed.

The results screen tests already check that the round and match tables fit inside their areas. Nothing checks what a label actually draws. A label can sit within its frame, and its text frame can look right, while the glyphs still reach the widget's last row or column and get clipped. That only shows in rendered pixels, so the test has to read the framebuffer back. Checking widget geometry would not catch it.

The cause probably lies in the text widget. It steps its text one pixel in from the upper left. For a widget sized to its content plus a pixel on each side, that step carries the last pixels past coordinate size − 1 whenever the text is aligned right or bottom. Containers of zero area, not yet laid out, also seem to hand their children the identity transform, which loses the scale. Both are being fixed in the widget code, with their own unit tests. This test is the end-to-end guard on the results screen.

My plan is to draw the screen three times for each window size. The first draw is as it is. The second has every label's text colour set to alpha 0, so its ink disappears. The third also gives each label a background in a colour of its own: red 255, green 0, blue 16·i + 8. Those blue values stay distinct and below 256 for the fourteen labels, which are rows 1 to 7 in column 0 of both tables. For each label, I find the box of pixels in its marker colour near its global transformed frame, grown by 4 pixels. Then I find the ink box, where the shown draw differs from the hidden one within that box. The ink must stay strictly inside the box on all four sides. A glyph cut off by the clip would reach the outermost pixels. Drawing the boxes is the only reliable way to learn where the widget really clips in window pixels, so I do not compute the box from frames.

Reading the whole window three times for seven sizes up to 1920×1080 is wasteful. I want only the rectangle around all the labels, grown by 8 pixels and clamped to the window. That needs a TestWindow::pixels(left, top, width, height) overload that reads a sub-rectangle from the top-left origin. It must flip rows for glReadPixels and reject rectangles outside the window. The existing pixels() can simply forward to it.

The helper that scans for differing pixels works in window coordinates. It clips the region to the shot's bounds, so a grown frame near the window edge cannot index out of range. It compares only RGB, because alpha in the read-back is not meaningful here. With a colour given, it matches that exact colour instead of looking for differences. It returns an empty box, with right less than left, when nothing matches. The test asserts that both the marker box and the ink box are non-empty, so a missing label fails clearly instead of passing vacuously. This needs <algorithm> and <limits> for the min/max and the numeric_limits initial bounds.

Each iteration recreates the window at the size under test and asserts that the width actually took. It builds a fresh MatchResultsScreen with FirstBlock stats. It traces the size, and each label's text, so a failure names both. At 1280×720 it saves an artefact, so there is something to look at when it fails.